The main window keeps its display settings as loose fields that must be copied one by one to and from the stored settings record, so every new setting means editing several places. It also has no record of the chosen table: it reads the code back out of the status-bar text. Tests that want areas chosen must set the flags and then fake the status-bar text themselves. Pick-list modes are compared as one-letter strings. I want one place for the display settings, a stored table code, and a single way to choose areas or quarters that keeps the status bar and current area consistent.

Right now frmMain's state holds DisplayFontName, DisplayFontSize, DisplayFontBold, DisplayFontItalic, DefaultWindowHeight, DefaultWindowWidth and Reverse as separate members. ApplyDisplaySettings copies a tarvel::DisplaySettings into them field by field, and SaveSettingsAndExit builds a fresh DisplaySettings from them the same way. DisplayFontChosen compares against a hard-coded "MS Sans Serif" and a DefaultDisplayFontSize constant, and DisplayFont falls back to that constant. So there are two descriptions of the defaults, and any field added to DisplaySettings is silently dropped unless all three spots are edited.

My plan is to make the state own a DisplaySettings value, Display, directly. Applying becomes a single assignment. Saving copies it and still overrides Reverse from mnuReverse, which is the live source. DisplayFontChosen compares each font field against a default-constructed DisplaySettings, and DisplayFont uses DisplaySettings{}.FontSize as its fallback. I need to check that DisplaySettings' default font name and size really are the old "MS Sans Serif" and 8, because the reset test expects a font size of 8 afterwards. Every reader of the old fields moves to state.Display too: the document-window opener and the tests.

SelectedTable trims the Latin-1 text of panel 2 and treats it as the table code, so the status bar is the source of truth. That breaks as soon as the panel wording changes. ChooseTable already has the code in hand, so I store it in m_state.TableCode next to m_chosenTable before writing the panel. cboYears_Click and RunQuarterPickList then read that member. Before any table is chosen the member is empty, as the panel text probably was, so QuarterCount gets the same input as before. I also need to confirm that ChooseSeries ends up going through ChooseTable, since a test expects TableCode to be "ZR5N" after it. QuarterEntryShown can go only if nothing else still calls it, which I will check.

In cmdStates_Click, applying the area flags, computing the summary, setting CurrentArea and writing panel 3 all sit inline after the dialog. Tests work around this by assigning AreaSelected and calling SetPanelText by hand, which never updates CurrentArea. I'm pulling that tail into ChooseAreas(const AreaFlags&). The dialog path passes either the converted result or, when the dialog is closed with the close box, the current flags, so the recompute still happens either way. That close-box case assigns AreaSelected to itself, which is harmless for an array. A matching ChooseQuarters sets QuarterSelected and refreshes the count, so quarters can be driven the same way.

The pick list's SetTag currently takes QString::fromLatin1 of string constants, and tests compare Tag() with "Y" and "A". Switching to a frmPickList::Mode enum (Quarters, Areas) turns a typo into a compile error. This touches frmPickList's header and its own comparisons. Document windows move to a tarvel::ChildKind in the same spirit, and the print snapshot's Tag follows.

Tests should pin down several things. After ChooseTable(1), State().TableCode is "ZR1", and it is "ZR5N" after ChooseSeries(1). ChooseAreas updates panel 3 and the current area, so the view path works without any faked panel text. A quit/restart round trip keeps Display.FontSize, and Reverse comes from the menu. Reset brings FontSize back to 8. The pick-list dialogs report the Quarters and Areas modes.